The window title comes from the configured title text, which is code page 936 bytes like every other text in the resource folder. It is passed to the window as raw bytes, so a Chinese title shows garbled. The title should be decoded and show correctly. Any bytes that cannot be decoded should be reported once, not silently mangled.

Right now MakeWindow hands kTitle, a std::string, straight to create in both the full-screen and the windowed branch. sf::String builds from a narrow string using the current locale, not code page 936. So the title's multibyte bytes turn into wrong characters, while every other resource text is decoded as 936. I want one decoding point: a WindowTitle function, declared in the header next to the window class, that runs the bytes through util::MbToWideReported with a label naming kTitle. That routes a bad byte through the existing report-once path and shows it as U+FFFD, matching how other texts behave. I'd rather not have each create call decode on its own or reach for sf::String's locale constructor, because that repeats the mistake.

Both create calls have to use it, and the header needs string and SFML String includes. A test should check that a code page 936 title comes out as the right wide characters. It should also check that invalid bytes turn into U+FFFD and are reported only once, and that an empty title gives an empty sf::String.